When the text changes while a long document is still being laid out, the layout currently always carries on from the first paragraph not yet laid out, in the watch's own steps. With the view near the start this is costlier than simply having the toolkit lay everything out again from the beginning. The change should follow the cheaper path there, with the view staying where it was and no stray caret handling.

Today Changed always sets FGoingOn and continues from Rest(). It lays out at once if that paragraph starts inside the viewport, and otherwise schedules FNext. The toolkit's own steps from the start walk no paragraph past theirs, so when the view's bottom lies near the start of the text, restarting is cheaper than the watch walking on. I'll compute the position at the view's bottom with hitTest at the scroll value plus the viewport height. Below kRestartChars, I'll call a new Restart(top, shown) instead of going on. Restart resets the page size so the toolkit starts over. It shows the busy cursor when much is shown or there are many paragraphs, because every paragraph gives its layout up first. It lays out down to the shown position at once and restores the scroll value.

The edit only learns the new height from the event loop. So I raise the bar's maximum to the laid-out height where needed. If the value still doesn't hold, I wait for rangeChanged, with a one-second cleanup object. Resetting the page size may move the caret and trigger CaretMoved, so I'll guard it with FRestarting, which needs declaring next to FGoingOn along with Restart. The header comment needs updating too. The existing middle-change test should load a larger text so it still covers the go-on path.